Drawn cut lines, print lines and cut arcs can only be added, not corrected in place: to fix a wrong coordinate the operator has to delete the object and draw it again. We want the object forms to also edit an existing object. Two other things get in the way. Switching printing off for selected objects, and moving selected objects to the end or to a row, cannot be undone, although either can silently change a job. And after a reorder, the object under the pointer and the alignment reference are forgotten, when they should stay the same objects.

Today each add routine in Tobject works out an object's derived fields inline. AddCutLine takes the min and max of the two end points, sets the start corner with lineStartCorner, truncates the print box with truncToInt and converts it with ToPixels. AddPrintLine does the same from integer ends. AddCutArc builds the print box from centre and radius before calling setArcPixelBox. The rescaling code holds its own copy of the cut-line computation. An edit form that writes new coordinates into an existing Tshape would need that logic a third time, and the copies would drift apart.

So I want one member per kind that fills in the derived fields of a shape it is given. For cut lines, setCutLineBoxes reads startX/startY/endX/endY from the shape itself, because the editor writes those first. For print lines the shape keeps no float ends, only the box and direction, so setPrintLineEnds takes the four integers. setArcBoxes reads CenterX, CenterY and Radiu from the shape, which AddCutArc probably fills earlier in the routine; I still need to check that. All three are const, since they need only ToPixels, so the form code can call them through a const Tobject reference. The rescale helper can then call setCutLineBoxes and scale the pixel box it leaves behind.

For undo, SetPrintFlag today just sets flags and marks modified. I return early when SelectedCount() is zero so an empty action does not leave a useless undo step, and otherwise I call TakeSnapshot before touching anything. Setting modified once after the loop is fine because at least one shape is selected. The two move routines get the same guard and snapshot.

The reorder is the subtler part. Both moves used to shuffle objects directly and then call forgetPositions, which probably drops current and lastClicked because their indices no longer point at the same shapes. Instead I build a list of former positions and apply it in one reorder helper. That helper moves the shapes into a new list and maps current and lastClicked through indexOf, so they keep referring to the same objects. If either was already -1, or is not a valid index, indexOf gives -1, which is the natural "none". MoveSelectedToEnd becomes kept indices followed by moved indices. MoveSelectedTo starts from an identity order built with std::iota and runs the same walk as before on that order. It reads the shape through order[p], clears its Selected flag so it is not visited again, and moves the index to the same target formula. The resulting order should match the old in-place moves, including the clamp of the target to the last row and the shift by movedSoFar when the target is before p.

Elsewhere, the form code needs fill/write pairs for cut lines, print lines and boxes that use these members. When filling a print line form from the stored direction, the start and end must be recovered from the box: corners 1 and 2 start on the right, and 2 and 3 start at the bottom.

Tests should check several things. After reordering, current and lastClicked still index the same shapes. A move or a print-flag change is undone in one step. Nothing is snapshotted when no shape is selected. MoveSelectedTo produces the same order as before for targets before, inside and after the selection. Editing a line and rebuilding its derived fields gives the same box, pixel box and direction as adding it fresh. A print line filled into the form and written back keeps its direction.